The step test, partial stroke test and HDRL compare reports each fill the same "File Information" block of the report frame: section heading, tag/date/name labels, File #1/File #2 labels and the per-file tag, date and name values. Each does this with its own copy of twelve field assignments. The copies can drift apart, for example in label wording or field keys. I want that block filled by one shared definition so all three reports print it identically.

Today each compare report's fields lambda writes the same field keys itself. These are "FIleSettingsLbl", "File1TagLbl", "File1DateLbl", "File1NameLbl", "File1Lbl" and "File2Lbl", plus "Tag1Value"/"Tag2Value", "TestDate1Value"/"TestDate2Value" and "FileName1Value"/"FileName2Value". The step test report does it through a local set lambda. The HDRL report splits it between a text and a value helper. Only the source members differ: the step test record has m_strFile1/m_strFile2, while the others have m_strFileName1/m_strFileName2. I'll add one free function beside ReportFrameFields::setText. It takes the fields object and six AutoStrings, walks a table of key/text pairs and calls setText with a Latin-1 key for each.

Each report then calls it with its own members and keeps its local lambdas for the report-specific fields that follow. I'm keeping the odd "FIleSettingsLbl" key exactly as it is, because it probably matches a field name in the report template. Renaming it would blank that label. The values still go through AutoString::toQString as before, so empty strings behave the same. A test should generate each compare report and check that all twelve keys carry the same text they do now, including the File #2 values.